When recording is started from the tool panel or the widget-mode toolbar, a count-down overlay appears and the recording is readied while it runs. If that overlay is destroyed before it answers, the prepared recording is left hanging and never cancelled. This happens when the main window or the bar closes mid-count, or when the overlay is deleted outright. A half-prepared recording can then outlive the UI that asked for it. Whatever way the count-down ends, the prepared recording should be given up, nothing should start, and the main window should not be told a recording began.

Today both ToolsPanel::startStopRecording and WidgetModeToolBar::startRecording create a RecordingStarter, show and start it, and call m_recording->prepareRecording(). Only the count-down's startRecording signal brings the answer back. The slot then calls cancelPreparedRecording on a false answer, or startRecording on a true one. If the overlay dies silently, no signal fires and cancelPreparedRecording is never called. The overlay is parented to the main window in the panel's case and to the bar in the toolbar's case. So closing either of those, or destroying the overlay any other way, leaves the prepared recording behind.

I could add a destroyed-connection in each widget, but the same prepare/answer/cancel logic already sits duplicated in both. I'd rather give each owner a small count-down helper member, m_countDown. setRecordingService hands it the service, begin(countDown) shows and starts the overlay and prepares the recording, and finish(go) cancels or starts and returns whether the recording really began. The helper can then watch the overlay's destruction and cancel when no answer came. Because it is a member, it can also cancel in its own destructor if the owning widget dies first. The edge case is double cancellation. After a normal answer the overlay is deleted later, and its destruction must not cancel again or cancel a recording that has started. So the helper has to forget the overlay once finish has run.

The existing count-down tests in this file gain checks that prepareRecording happens exactly once, and that cancelPreparedRecording happens once on a cancel and never on a start. A new data-driven test clicks record, grabs the count-down in a QPointer, and then deletes either the overlay or the panel. It checks there is exactly one cancelPreparedRecording straight away, that the overlay is gone, that there are no startRecording calls, and that the main window received no calls. The toolbar's test file gets the same test.